The byte-source types that the file layer is built on (memory source, file-descriptor source, the abstract source and the helper that opens a file for reading) are moving into the shared kit namespace. This fuzzer for the text and delimited readers still builds the old DFile-prefixed memory source. It has to be updated to match, or it will stop compiling.

The fuzzer uses the first input byte to pick a format code from kCodes. It wraps the remaining bytes in an in-memory source and passes that to DFileOpenReadSource. DFileOpenReadSource now takes a std::unique_ptr<kit::ByteSource>, and the memory source now lives in kit as MemorySource. The old DFileMemorySource name is probably gone, so this one construction site has to change. The other fuzzers and the tests are being updated the same way.

The fuzz entry point is declared extern "C" and sits outside any zolm namespace. The tests run inside zolm namespaces and can write kit::MemorySource, but here I have to spell out zolm::kit::MemorySource in full. I could add a using-declaration instead, but qualifying the single use matches the sibling fuzzers and keeps the change minimal. Nothing else changes: the format selection, the slice from data + 1, and the call to DFileGetNotes all stay the same. The thing to check is that the fuzz target still builds and links against the moved type, and that its behaviour on a given input does not change.